When a screenshot from a details, compare or characters window cannot be saved because the chosen folder does not exist, the user either gets no explanation or only a bare "截图失败...". The failure should say why and name the missing folder, while a cancelled save should still stay silent. The user needs to know what to fix.

Today the screenshot save commands (saveScreen and saveScreen2 on the details window, saveScreen on the compare and characters windows) probably just fail to write when the target folder is missing. In the main window the status reads only "截图失败...". The user cannot tell a permissions problem from a wrong path. The fix is to check the target folder before saving and report "截图失败...文件夹不存在:" followed by the folder path, as a toast in these dialogs and in the status bar of the main window. Building the message from the folder rather than the file path tells the user exactly what to create. A cancel (empty answer) must raise no toast, and a successful save must raise none either.

In the dialog test I add a "folder missing" row whose expected saved name is empty. I clear any pending toasts before the loop. Then for each command I compare the toasts taken against the message naming the missing folder when the answer is non-empty but nothing is saved, and against an empty list otherwise. The existing check that no file lands in the directory still covers the failure case.